Writing a .bin image from a WAV handles a few inputs badly. If the WAV holds too little audio to fill even one sector, counting any intro silence, the writer should refuse instead of producing a useless image, and whatever image already sits at the target must stay untouched, with no leftover files beside it. A WAV with a large chunk before its audio, such as a multi-megabyte LIST chunk, must still have its audio found. A "WAV" path that is a directory or other special file must be refused with a clear reason, and no image created.

Write_Bin_File takes a run, a WAV path and a target path, and reports failures through Output_Error with a kind and a description. The intro silence from run->Settings.intro_silence_packs goes ahead of the WAV audio in the first sector. The arithmetic the tests must respect: a sector carries 2352 bytes of audio, and two packs of silence leave 1176 bytes of it for WAV data. So with no silence the WAV needs at least 2352 bytes, and with two packs it needs at least 1176. I don't fully trust how the writer behaves below that boundary now. I suspect it writes an empty or partial image, and it may already have replaced the old file by the time it finds out.

The refusal should be a Bad_Wav error whose description says the samples "do not fill one sector". More important is when it fires. It has to happen before the target is touched, or the write has to go through a temporary file that is dropped on failure. The new atomic writer elsewhere in the project (Atomic_File, tested on its own) looks like the natural fit. Then a refusal leaves "a good image" in place and nothing else in the directory. I'd rather reuse that than add a pre-check plus a hand-rolled rename here.

Chunk scanning worries me too. If the RIFF walk reads the file in fixed pieces and expects the data chunk within the first one, a LIST chunk bigger than one read hides the audio. The fix is to skip chunks by seeking past their declared size rather than reading through them. The test puts a LIST chunk of 3 << 20 bytes ahead of two sectors of audio. It expects a two-sector image whose second sector's audio equals the second half of the input. That also checks the alignment after the skip.

Opening the WAV should refuse anything that is not a regular file before reading it, so a directory or FIFO cannot hang or mislead the writer. Read_Whole_File already words this as "it is a directory, not a regular file". The WAV path should probably share that check so the reason reads the same, and it must reject before the output is created.

The tests need a small Wav_File builder that writes the RIFF header, an optional LIST chunk and the data chunk with little-endian sizes. The short-WAV test is table-driven over five cases: zero bytes, one byte short with no silence, one byte short with two packs, and exactly full with and without silence. Each refused case checks the error kind, the message fragment, the old image's content, and that the directory holds exactly two entries. Each accepted case checks the image is one Sector_Bytes long.

The directory-as-WAV test checks Bad_Wav, the "not a regular file" wording, and that song.bin does not exist afterwards. Other tests in this file that rely on the output path being replaced should still pass, but I'll need to run them once the write is atomic.